The handle tests that create and destroy clients are flaky and check less than their names say. They count connections by reading the machine-wide TCP table, so other processes can skew the count, and they check connection and thread counts the instant a client is destroyed, before teardown has finished. Open file descriptors are never checked, even though the main test claims to catch descriptor leaks. Move these tests to the shared TLS test service that the channel tests are also adopting. Make the counts reliable on a loaded machine, and make the test really prove that no threads or descriptors leak.

Today the handle tests start their own `MiniServer` with a `Pki` from `mini_server.hpp`. To count connections, `connections_to` reads `/proc/net/tcp` and counts rows in state `01` whose remote port matches the server's port. That table covers the whole machine, not this process, so any other process that reaches the same port changes the count. It also only reads the IPv4 table. The leak test creates a client, expects exactly one connection, destroys the client, and then expects zero straight away. At the end it expects the `zud-runtime` thread count to be back at its baseline straight away. Closing a socket and joining a thread both finish after `api_destroy_client` returns, so on a busy machine these checks can fail even when nothing leaks. The test's name also promises that descriptors don't leak, but nothing counts them.

The channel tests are moving to `zud::testing::start_tls_service` and `TestPki`, so I'm moving this file with them instead of keeping `MiniServer` alive for one file. The service sees its own peers, so asking it how many connections it has open avoids the machine-wide table completely. It also keeps a running count of accepted connections. That count tells me each new client opened exactly one fresh connection: in round i it should be the baseline plus i + 1. The state check alone can't show that, because a client that reused a connection or opened two would look the same to it. The certificate now comes from `pki_->ca.certificate`. The missing-file case builds its path with `pki_->dir.file("missing.pem")`, and the expected error text uses the same path.

To deal with the timing, I want one bounded wait helper instead of sleeps scattered through the test. It polls a value every 10ms, up to 1000 times, until the value equals what I expect, and then returns the last value it saw. Because it returns that value, a failed assertion prints the real count rather than just "timed out". It also means a real leak still fails, after about ten seconds at most. I use it for open connections after every destroy, for descriptors after every round, and for the thread count at the end. The check that the count is above the baseline while a client is alive stays an immediate check, because the threads exist as soon as create returns. I assume the server has counted the connection as open by the time `api_create_client` returns. That seems likely, since create waits for the handshake, but I should confirm it in the service.

Counting threads and counting descriptors both walk a `/proc/self` directory, so I'll share one walker that skips `.` and `..` and takes a filter. The thread filter reads each task's `comm` file and matches `zud-runtime`. The descriptor filter accepts every entry. The walker's own `opendir` handle shows up in the count, but it does so every time, so it cancels out against the baseline.

Order matters. I take the thread, descriptor and accepted-connection baselines only after the warm-up client has been destroyed and its connection has settled to zero. Otherwise the lazily created process-wide state, or a socket still closing, would end up in the baseline. Inside the loop I use ASSERT instead of EXPECT for the settle checks, so that once one round leaks, later rounds don't pile up confusing follow-on failures. Each message names the round.

The test should pin down four things. Each client opens exactly one connection. That connection is gone after destroy. The process's descriptor count comes back to its baseline every round. The runtime threads are gone at the end. `api_destroy_client(nullptr)` should also stay harmless. The other tests (channel failures, many clients at once, the constructor span test) only need the new certificate and path fields.